Connecting by host name can keep the caller waiting far longer than the configured connect time-out. When the name service is slow or unreachable, the whole connect call stalls until the name look-up finishes, however long that takes. Only after that does the connect time-out start to count. The connect time-out should bound the whole connection attempt, name look-up included. When the look-up cannot finish in time, the port should report a time-out that says the name was not looked up. A name that does not exist should be reported as an unknown host, and other look-up failures should carry the resolver's own explanation.

Today `connectSocket` starts a `QElapsedTimer`, aborts the socket, and hands the host string straight to `m_socket.connectToHost`. It then waits with `waitForConnected(m_timeouts.connectMs)`. When the host is a name, the socket must resolve it first. In the blocking wait path that resolution is probably a plain blocking look-up that pays no attention to the millisecond budget. So a stalled name service holds the caller for as long as the resolver wants, and the full connect time-out only starts once the look-up returns. The time-out is meant to bound the whole attempt, so that is the bug.

I will resolve the name myself before connecting. If `QHostAddress::setAddress` accepts the string, it is a literal address and no look-up is needed. Otherwise I run `QHostInfo::fromName` on a detached `std::thread` and wait on a condition variable for at most `connectMs`. The shared state lives in a `shared_ptr` that both sides hold. If I give up, the thread still finishes and writes into memory that remains valid; its result is just ignored. I do not use the asynchronous `QHostInfo::lookupHost`, because this code waits synchronously and probably has no event loop to deliver the answer. A thread with a bounded wait is the simplest thing that really caps the time.

The look-up outcome splits four ways. No answer in time gives `NetworkFailure::TimedOut`, with a message naming the host and the time-out. `HostNotFound`, or success with an empty address list, gives `UnknownHost`. Any other error gives `Other` with `errorString()`. The code reads `found` after these checks, so this relies on `fail` not returning; that still needs a quick look. On success I connect to the first address only. Then I wait for whatever remains of `connectMs` after the elapsed time, never less than 1 ms, so `waitForConnected` is never given zero or a negative value. The existing socket-error switch stays as it is.

Tests should pin down several things. A literal IPv4 or IPv6 address connects without any look-up. A name that cannot exist fails with `UnknownHost`. A reachable name still connects. Where a slow resolver can be simulated, the call should return `TimedOut` within roughly the connect time-out rather than after the look-up finishes.